The control tests read the fake plugin core's record of host calls directly, as a list of strings like "edit 0", and count entries by matching those strings. The recording core is being unified across the test suites, so that raw list no longer has one fixed shape. These tests should ask the core what they need: the ordered begin/edit/end log, and how many calls of a given kind touched a given parameter index. They should not rely on its internal storage or on the exact text of its entries. The assertions themselves should stay the same.

Right now the small-control, drop-down and base-control tests reach into `core.calls` and treat it as a `std::vector<std::string>`. They compare it whole against lists such as "begin 8", "edit 8", "edit 8", "end 8", check `.empty()` and `.size()`, and call `core.Count("edit 0")` with a kind and an index joined into one string. That only works while the recorder stores preformatted strings and while every entry it stores is a gesture call.

Neither holds for the shared recording core the other suites are moving to. The editor-input test indexes `calls` and reads structured entries with `kind` and `value`, or pairs from `Edits()`. It also expects the raw `calls` after plain mouse moves to hold only "hover" entries. The window test now counts "resize" instead of reading a separate `resizes` field. So the raw list probably holds more than begin/edit/end and is not a list of strings. A test that compares `core.calls` against a string vector will either stop compiling or start failing once hover or resize records show up.

I'll route every read through accessors. `core.Log()` gives the begin/edit/end sequence as strings in the same "kind index" form the expectations already use. Those expected vectors therefore stay exactly as written, and so do the `.empty()` checks on the mask, drop-down and greyed-knob paths and the `.size() == 3u` check after rejected text entry. For counting I'll use `core.Count(kind, index)` with the index as a separate integer instead of building "edit 4" by hand. Keeping the string log rather than rewriting every assertion against structured records keeps these tests short and readable. It also matches what the prompt, routing and knob suites are switching to, so all of them speak one vocabulary. The single-argument `Count("hover")` or `Count("resize")` form serves other suites; here every count is per parameter.

The edge cases sit in the assertions that expect silence. The greyed knob taking a wheel turn, the mask swallowing hover and double-click, and a host value pushed into the drop-down must all leave the log empty. If `Log()` kept hover records, the mask test, which hovers before clicking, would break. So I need to confirm that `Log()` holds only the gesture traffic these tests mean. The "not yet" check on the drop-down matters too: before `Tick()` there must be zero edits to index 4, and after it exactly one begin/edit/end triple.

Beyond this file, the prompt, routing, knob and window suites need the same treatment, and the recording core itself must offer `Log()`, the two-argument `Count` and `Clear()`. `Clear()` is still used between phases here. I'll still need to check how `Count` treats an index for call kinds that carry none. The VST2 frontend tests are also moving onto shared support, so the fixture plumbing probably changes alongside.

The tests should keep pinning what they did before. A radio click sends one edit to parameter 0 without opening a popup or a prompt, while a wheel turn changes the value with no edit. The hold button emits begin, two edits and end on index 8. A drop-down choice reaches the core only at the next draw. A double-click reset on a late control sends no edit for index 3. Typed text is one gesture, and bad text adds nothing. Only the way the recorder is read changes.